When onboarding adds the Tolvani input source and then shows the input menu, the IBus daemon is restarted twice in a row, once by each step. IBus's daemon can crash on its own assertion when it is told to exit just after a restart, so the run can leave the user with no input method at all. The pair of steps should restart the daemon only once, after both, and the menu should still be refreshed even when it is already shown or cannot be shown. Each step run alone should keep refreshing the menu as it does now.

Right now InputSourceSetup::activate rebuilds the registry, enables the source through InputSourceProbe::enable, and then calls refreshInputMenu, which restarts the daemon. showInputMenu returns early if the menu is already visible; otherwise it shows it and calls refreshInputMenu again. When onboarding runs add and then show, the daemon restarts twice in quick succession. That is the risky pattern: the daemon sends messages to the panel that has just come back while it is closing that panel's connection, and it can abort.

I can't drop the refresh from activate outright, because activate is also run on its own and has to leave the menu current. So I'll give activate an optional flag, showInputMenuNext, that defaults to false. When the flag is set and the process is not the one serving IBus, activate records in an atomic that a refresh is owed and completes without restarting. The servesIBus check stays ahead of this. showInputMenu takes the owed flag with exchange(false) and settles it on every path. If the menu is already visible, it refreshes instead of completing straight away. If showing the menu throws, it still refreshes but reports the original error. The owed flag lives at namespace scope because the two calls are separate. On the onboarding side, I'll add an activateBeforeShow operation to Operations, and runStep uses it only when the next step in the run is Step::show.

The test should pin down the restart count in each case: add+show with the menu hidden, add+show with it visible, and add+show when saving the menu fails. Each should log exactly one "restart", and in the failure case the show step's answer should be something other than "done". It should also check that add alone still restarts when it runs by itself, and that show alone does not restart when it finds the menu already visible.